Dropping a recovery file on the window shows its size and starts a split, as if it were an ordinary file. A recovery file stands for its whole set of parts, so dropping it should start a merge, just as dropping a part file or mail that may carry parts already does.

Today FileSelection::Dropped selects the first dropped path. It posts kIdMerge only when IsPartFile says the file is a part, or when MailStoreKindOf finds mail. Any other file gets its size shown on Line::kSize and goes on toward split. A recovery file passes neither test, so it falls through to split. The cure is one more alternative in the same condition: an IsRecoveryFile check from the recovery format header, next to the part test. I am not adding a separate branch, because the outcome is the same Merge command and the merge path probably already knows how to resolve a recovery file to its set. That still needs a look.

Judging by the expected test data, detection should rest on the file's contents rather than only the name. A full header of 0xFF 'FNMR' CR LF 0x1A means merge. A header cut short by one byte means split. The same full header under a .Z01 name also means split, so the name apparently matters as well. The header comment of FileSelection also has to list recovery files among the things that post Merge. The drop test should pin all three cases.